The member tables in the generated documentation show only the bare name of each data member or enumerator. A reader of a struct's page cannot tell that `name` is a `char[16]`, that `swim` is a function pointer, that `flags` is a three-bit field, or that `POND_FULL` equals `(1 << 2)`. To learn any of that, they have to open the header. Each row should read the way the declaration reads: the type before the name, and any bounds, bit width or value after it. Nothing misleading should appear when the declaration cannot be split cleanly, and very long types or values should be left out.

Today the walker records a row for each enumerator and for each public or documented data member. It pushes a DoxygenParameter that holds the name, an empty direction and the row text, and it throws away the rest of the declaration. The HTML member table then links the name and nothing else. The test helper Describe prints "row " followed by the name, so the expectations only ever saw names like `fins` or `kLimit`. The information readers want is in the statement text when AddRow runs, and it is simply dropped.

My plan is to cut the declaration text around the first name it declares into two parts. The first is what comes before the name, which I'll call the type: "const char *", "void (*". The second is what comes after it, the tail: " [16]", " : 3", " = (1 << 2)", ")(struct fish *self, int speed)". I'll do this with one function, ShapeOfMember(text, name). Runs of blanks collapse to one space, so "unsigned\n    flags   :  3;" becomes "unsigned " and " : 3". Both parts sit on each row as `type` and `tail`. Describe becomes type + name + tail, which reads like the declaration itself. I'm cutting the original text rather than rebuilding the type from the parsed CppDeclaration. A rebuilt type would lose attributes like [[deprecated]] and templated types, and it would probably mangle function-pointer declarators, where the name sits inside the type. Slicing the text keeps exactly what the author wrote.

The edge cases decide when to return nothing. The name has to be found before any initializer, bounds or width; otherwise "int size = other" would match `other` and split wrongly, so both parts come back empty. An empty text gives nothing. When more names follow, as in "int x, y" or "int data[N][M], spare", the tail would belong to only one of them, so I keep the type and drop the tail. The row name "x, y" already lists both. A trailing comma or semicolon after an enumerator's value, as in "POND_FULL = (1 << 2),", must not end up in the tail. An unbalanced "int x = {" still gives " = {" rather than failing. Long text gets dropped: the tail empties past kMaxMemberTail (80) and the type past kMaxMemberType (120), so a huge initializer cannot swamp a table cell.

Besides the row struct, several places have to change. AddRow gets a MemberShape argument that defaults to empty, because parameter rows have no shape to show. The enum paths in Document and UndocumentedMember compute the shape from the enumerator name. The class-variable paths use a small helper that takes the first declarator, or the declaration's name if there are no declarators. On the HTML side, MemberCell wraps the link in the escaped type and tail for variables only. It re-parses the member's declaration and strips any qualification up to the last ':' before looking up the name. The header comment has to state the contract: the two parts joined around the name read as the declaration did.

The existing row expectations all change to the fuller form. Examples are "row char name[16]", "row void (*swim)(struct fish *self, int speed)", "row static const int kLimit = 4", "row kSmall = 1'000" and "row unsigned tail, gills". Enumerators without values stay bare.

Direct tests of ShapeOfMember should cover pointer spacing, array bounds, a bitfield split across lines, a function pointer, a template type holding a comma, an attribute, multiple declarators, enumerator values with and without a trailing comma, a value that names other enumerators, a name found only after the initializer, empty text, an unclosed brace, and a value as long as the tail limit, whose tail with " = " runs past it, which must give an empty shape.